The XML reader can only load into the engine's single global transaction, so reading a file overwrites whatever is current, and two files cannot be read at once. Callers want to read XML into a separate transaction that leaves the engine untouched and can run on any thread.

Right now this header declares ReadXMLnistFileFromPath and ReadXMLnistFileFromMemory as its entry points for programs. Both reset the engine and read straight into it. Underneath, the readers write into globals: Type-1 values go into StringGridInternal1, Type-2 records into list_type2_user_defined_descriptive_text_record and t2FileCount, and image records through NistType state. That shared state is why a read cannot be isolated or run in parallel. The traditional side is getting NistReadTraditional, which returns its own NistTransaction. I want matching XML entry points: NistReadXml for a node the caller has already parsed, and NistReadXmlDocument for raw bytes. The second returns false and sets parseError when the XML is not well-formed.

This header now needs nist_engine.h so it can see NistTransaction and NistLimits. The limits are passed in explicitly instead of being read from the engine, so a worker thread never touches global state. I keep the existing engine entry points, probably as thin wrappers that read the transaction and then commit it with NistCommitTransaction.

Edge cases to cover:
- An empty or missing root should give an empty transaction.
- Parse errors must leave the output untouched.
- A Type-9 package should still produce no record.

For tests, I should mirror the traditional reentrancy test. Concurrent XML reads should produce the same digest as serial reads, and the digest of nist_current should stay the same throughout.